The programmer simulator used in our tests can only hold a PIC18F chip in its socket, so the PIC16 side of the firmware cannot be tested against it. I want to be able to put a PIC16 chip such as the PIC16F628A in the socket and drive it through the PIC16 requests: entering programming mode, serial reads and commands, and block writes. The test fixture needs to support this too, so the PIC16 program can be checked the same way the PIC18F one already is.

Right now the fixture's OpenProgrammerWith looks up the chip spec and always calls sim.InsertPic18. A PIC16 spec would end up in the PIC18 slot. On the simulator side, the device firmware holds the chip in a pic18 slot, so there is nowhere for a mid-range chip to go. I'm changing the simulator so the firmware holds one general target and InsertChip chooses between InsertPic16 and InsertPic18 based on spec.family. The fixture then calls InsertChip, and the same helper opens either family. I'd rather do that than add a second fixture method per family. The chip-name strings in the tests then decide everything, and RemoveChip and the Pic18()/Pic16() accessors keep working against the single slot.

The PIC16 tests also need two small helpers. EnterPic16 sends REQ_P16_ENTER, REQ_P16_VDD_HIGH and REQ_P16_VPP_HIGH in turn, ignoring the replies. SerialRead issues REQ_P16_SERIAL_READ with the command and expects exactly 3 reply bytes: status, then the field's low and high bytes. The tests should pin these things down. PIC16 requests on an empty socket or a PIC18F2550 still answer 1 with zero data and leave the PIC18 unpowered. PIC18 requests don't touch a PIC16 chip. Request numbers 24 and 27 stall. Only buffer sizes 2, 4, 8 and 64 are accepted for PIC16 block writes. Stuck cells survive erases.